The window setup at the start of PondDesignForm::design() sets the title, client size and focus one field at a time on a local reference from win(). Other forms set their window in one aggregate statement. Make this form match, with the same window: same title, size and initial focus.

Right now design() takes a reference to win() and writes four members in turn: title, clientWidth, clientHeight and focus. The same block appears in many forms, and the other design() methods I am touching all move to a single brace-initialised assignment with designated initialisers. I will do that here too, keeping the title string, 14970, 12855 and "txtÜW" exactly as they are. The trailing space in the title stays.

Assigning a whole new aggregate resets any member I don't name to its default, where field-by-field writes would keep earlier values. So I should check that nothing before design() sets left, top or backColor on this window. Probably nothing does. Designated initialisers must follow declaration order. The sibling forms use title, clientWidth, clientHeight, left, top, backColor, focus, and that order works here. A test should confirm the built window still has this title, size and focus.